When another program holds the tickets ledger for writing, adding or deleting a ticket from the tickets page either blocks the window or fails outright. A failed add also loses what the user typed. The page should wait a bounded time for the ledger to free up and keep answering meanwhile. An add that fails should leave the dialog open with its codes and the reason shown, so the user can retry or cancel.

Today addTicket takes the ticket from an accepted dialog and writes it with a blocking Ledger opened in Create mode. removeSelected deletes through a Ledger opened in Existing mode, and refreshView reads through readLedger. A locked database therefore either stalls the event loop or throws after the dialog is gone, and the typed codes are lost with it. Raising the ledger's own timeout would still freeze the window. Instead I open Ledger with a short slice of kLedgerSliceMs and retry on a timer until m_busyWaitMs runs out. For adding, I hand the dialog a recorder and the wait limit, so the dialog owns the retry, the status text and cancelling, and the page only reports dialog.ticket() once the dialog is accepted.

For deleting, removeWhenFree catches LedgerBusyError. It shows the error's message as a warning once the elapsed time reaches the limit, and otherwise reschedules itself. That needs QElapsedTimer, a member for the wait that defaults to kLedgerBusyTimeoutMs, and a setter so a test can shorten it. A test should hold an IMMEDIATE transaction from a second connection. It should then check three things: the dialog keeps answering while it waits, it shows the busy reason and keeps its codes once the wait runs out, and the same ticket goes in after the other connection commits.